Several places fill in the loaded-unit result (model, cache entry, whether an entry exists, missed includes) by brace-initialising it positionally and leaving the remaining fields out. That is easy to break: if the struct's fields are reordered or a new one is inserted, the values silently land in the wrong fields. Compilers probably also flag these partial initialisations. Each of these places should say plainly which field it sets, build without such warnings, and keep exactly today's behaviour.

Today `ParseFileTo`, `ReadUsedUnit` and `ReadCacheFile` assign `TLoadedUnit` from a brace list that relies on field order. The first three fields are `FModel`, `FEntry` and `FHasEntry`, and one site also passes the missed includes as the fourth. Everything after that (`FIncomplete`, `FPlatform`, `FFailureSource`, `FFailureStamped`) is left out and so value-initialised. In the missing-include branch of `ReadUsedUnit`, `FIncomplete` is set in a separate statement after the assignment. This works, but nothing ties each value to its field. The struct already has a comment-heavy layout that invites new fields, and partial aggregate initialisation is the usual trigger for missing-field-initializer warnings.

I'll switch each site to designated initializers, naming every field that gets a value, and fold the `FIncomplete = true` into the same initializer. Adding named constructors or factory helpers would also work, but it is heavier than a plain aggregate needs. To keep the compiler quiet about the fields a designated list omits, I'll give every struct member without a default (`FModel`, `FEntry`, `FMissedIncludes`, `FPlatform`, `FFailureSource`) an explicit `{}` default. That is probably what stops clang's designated-initializer warning, and it makes every omission intentional. Designated initializers need C++20, so the project's language standard still needs a check.

The behaviour should not change. Omitted fields were value-initialised before and are default-initialised to the same empty or false values now. Designators have to follow declaration order, so `FIncomplete` comes after `FHasEntry`, with `FMissedIncludes` skipped. The existing tests for cache reads, the incomplete-note path and `ParseFileTo` output should pass unchanged, together with a build that has warnings enabled.